In the prescription history grid, values with a strong mark are drawn bold and red. When such a row is selected, that red cannot be read against the dark blue selection, so the warning is lost exactly on the row the user is looking at. Strong values should stay clearly red while selected. Printing the history also makes a full copy of the prescription history for every colour and font callback on every printed column. It should share one snapshot instead, without changing the printed output.

Today `PrescriptionHistoryModel::data` answers only `Qt::FontRole` and `Qt::ForegroundRole` from `markAt`. Any non-None mark gets a bold font, a Strong mark gets `strongColour()`, and everything else goes to `GridModel::data`. Nothing tells the view what colour to use on a selected cell, so the selection colour probably wins and the red is lost or hard to read. I will answer a selected-foreground role with a lighter red, `QColor(255, 190, 190)`, for Strong marks only. Mild or None marks return nothing and fall through as before. I am not hardcoding a different `strongColour()`, because the normal colour is also used when printing. I still need to check that the grid's delegate actually asks for this role when it paints a selected cell. That role may have to be defined alongside `GridModel`.

In `print`, `history` is a local `PrescriptionHistory` value, and both the `fontBy` and `colourBy` lambdas capture it by value. That means two full copies for each visible column that maps to a report item, and more if the stored callables get copied again. Capturing a reference would avoid the copies, but the report may call these callbacks after `print` returns, so a reference could dangle. I will build one `std::make_shared<const PrescriptionHistory>` from `m_model->history()` and capture the pointer. That keeps a single snapshot alive for as long as any callback needs it. Calls change from `history.mark` to `history->mark`, and `<memory>` is needed.

A test should check that a Strong cell returns the light red for the selected role, that Mild and None cells return no colour for it, and that printed bold and red marks are the same as before.